Today COM/OLE is set up for every program at startup, even programs that never open a web view or start a shell operation. Setting it up should wait until something actually needs it. If setup fails, it should not be attempted again, and the web view should still keep its place, just empty.

Right now ReadyLayer calls OleInitialize unconditionally and keeps a plain ole_ready flag. ReleaseLayer uninitializes only when that flag is set. The cost is paid on every start, and a failure is only remembered as "not ready", so there is nothing to tell "never tried" apart from "tried and failed". I'm leaving ReadyLayer to handle library search only. I'm adding a ReadyOle that initializes on first call and returns whether OLE is usable. To do that I need three states rather than a bool, so that a failure sticks and OleInitialize isn't retried on every call.

ReleaseLayer should uninitialize only in the ready state, then reset to not-tried. The callers have to change too. The shell operation calls ReadyOle before ShellExecuteExW but ignores the result, because programs still launch without COM. The browser view calls it at the top of Open, which now runs when the host window posts itself a message. One thing to check: OleInitialize has to happen on the UI thread, so ReadyOle should only be called from there. A test should cover three things. A failed init is attempted only once. Release is skipped when init was never tried or failed. After release, the next ReadyOle call initializes again.